A package, template or custom settings file is read whole into memory however large it is. A huge or mistaken file, such as several megabytes of junk, is parsed as if it were a profile, and a later save can write over it. Any file much larger than a real profile should be refused before it is read. It should not be changed, and users should be told why in plain words.

Right now the ProfileFile constructor opens the file and calls parse(file.readAll()). Only a read error marks the profile as unreadable and clears its lines. Size is never checked, so a file of any length is loaded and parsed. Nothing stops writeProfileString or save from rewriting it either. I'll add a size limit, kMaxFileSize, set at 1 MiB. That is far above the largest profile the suite writes. I'll read at most kMaxFileSize + 1 bytes, because one byte past the limit is how I tell a file of exactly the limit from one that is too large. Checking QFileInfo::size first would be another way, but a bounded read also covers files whose reported size cannot be trusted, and memory stays capped either way. A too-large file sets m_unreadable, so the existing never-save-over logic applies to it. It also sets a new m_tooLarge, which callers read through isTooLarge(). Bytes passed in through fromBytes are still parsed whatever their size.

Callers need to report this case instead of treating the file as empty. The package reader gets wasTooLarge(), the custom settings loader returns kTooLarge, the dialog, the editor app and the CLI check/info commands show messages, and tooLargeReason() gives the shared English phrase that check and info print. The test should cover sizes of exactly the limit, the limit plus one, and double the limit. It should check that the first reads as normal and the others read empty, that writeProfileString is refused for the too-large ones, and that their bytes stay unchanged.